The banded-printing test for the DIB printer does not actually check what its name promises. It accepts a picture with a 40-pixel strip cut off, and its band setup would not catch a printer that draws only whole strips and skips the remainder. The test should require every part of the fitted target to be painted, and the stale comments in the printer tests should describe what the tests really do.

BandedPrintingCoversEveryRow fits a 300×120 two-colour bitmap to the page width and sets a band height of 190, which its comment says yields strips of 75, 75 and 40 rows. It then checks the picture only over the target with 40 taken off the right edge. That exempts exactly the amount a dropped final strip would leave, but on the wrong axis, since the strips run in rows. Either way, a gap is tolerated, so a printer that skips the leftover part of a band would still pass. The leading comment about a "captured window widget-sized" picture no longer matches the setup either.

I am setting the band height to 100 and checking the whole target with ExpectTwoColourPicture. At that height a single 75-row strip would leave 25 rows of each band undrawn, so any failure to fill the remainder shows up at once instead of hiding in an exemption. The checks that the page count is 1 and that the target width equals HORZRES stay. Whether the printer's band loop already covers the leftover rows still needs a look: if it does not, this test will fail, and the loop must be fixed rather than the expectation loosened. In FailuresEndThePageAndTheDocument, the comment talks about a fit-width target on a zero-width device, but the code sets kFixed with an empty {0,0,0,0} target. I am rewording it to say that an empty stored target is refused when drawn directly.